The deck-file names ("MODE", "DECK", "Max", "Reversible"), the largest card-set size, and the card-set result type are each defined twice. One copy lives in the host-facing card_files header and the other in the library's own header. The host wrapper holds the two together with static_asserts and copies one CardSet into the other field by field. Each constant and type should have a single definition that both sides use, so a change made in one place cannot drift and no translation code has to be kept up.

Today the host-facing card_files namespace declares its own kModeSection, kCardSetSection, kCardCountKey, kReversibleKey and kMaxCardSetSize. It also declares its own CardSet and CardSetOutcome. The library header in namespace deckhand declares a second set of the same things. The wrapper file static_asserts that each constant pair matches. Its ReadCardSet calls deckhand::ReadCardSet, switches over kRead, kUnreadable and kTooLarge to map the outcome, then moves the cards across and copies the reversible flag. That is a lot of machinery whose only job is to keep two copies identical, and it grows with every field or outcome added.

I'll make card_files.h the single home, because it is the header hosts already see. The library header includes it and pulls the names into deckhand with using-declarations for the five constants and for CardSet and CardSetOutcome. After that, card_files::ReadCardSet can simply return deckhand::ReadCardSet(deck_file). The static_asserts are then trivially true and can go, along with the <utility> include that only std::move needed. The alternative of making the library own the types and having hosts include the library header would expose internal declarations to hosts, so I prefer it this way round. The LineKind static_assert stays, since that enum still has a separate counterpart in IniLineKind.

The doc comments on the constants and on the CardSet fields need to be carried into card_files.h. These include the note that "Max" beyond the limit is refused, and that a missing entry is an empty name. Any code that names deckhand::CardSetOutcome still compiles through the aliases. Tests should pin down that each outcome, the cards in file order and the reversible flag come through ReadCardSet unchanged, including a too-large "Max".